COM port numbers above one million are rejected today, even though a device name can carry up to eight digits. Ports with such numbers cannot be opened. Every number a valid COM device name can hold should be accepted, up to 99999999.

Today com_number parses "COM<n>" digit by digit and gives up, returning 0, as soon as the running value passes 1000000. So a mapped port such as COM12345678 is treated as not a COM name, and CreatePort cannot find it. The real ceiling is the name length: a "\\.\COM<n>" name of 15 characters leaves room for eight digits. That makes 99999999 the natural bound, and I'll state that reasoning next to the check. The check stays inside the loop, so an overlong digit string is refused before n can overflow. Zero, signs and trailing characters are still rejected as before.

For the test, I'll change NumbersThatCannotBeOpenedFailAndAreTriedAgainLater to map and open 12345678 rather than 99, and check that get_PortNum reports it. That number was refused under the old limit. The separate E_UNEXPECTED check before mapping can go, because the earlier part of the test already covers the unmapped failure.